Every CLI lookup, convert and check loads Japan Post's office table along with the address index, even when the run never uses office codes. For a single-address lookup, reading the offices costs more than the lookup itself, so one-off invocations are slower than they need to be. Loading the dictionary should read the offices only when the run asks for them: the lookup's offices option, or the settings' use of office codes for convert and check. Other callers should keep today's behaviour.

Today LoadAddressIndex always goes on to read the offices after it builds the AddressIndex from the address order. It does so inside a try block, so a table that fails to read costs only the offices. OpenForLookup calls it unconditionally, and the CLI's LoadDictionary calls OpenForLookup, so every command pays for the office read. I will give LoadAddressIndex a withOffices flag and return the freshly built index before the office read when it is false. The order check on the records still runs first, so a badly ordered index is rejected either way. OpenForLookup takes the same flag and passes it through.

Both declarations default the flag to true, so the window program and any other existing caller keep getting the offices without edits. LoadDictionary in the CLI takes the flag explicitly. RunLookup passes its offices option, and RunConvert and RunCheck pass settings.UseOfficeCodes. Something downstream may still expect offices in the index when that switch is off, which is worth a look. A test should load a dictionary that holds offices with the flag false and confirm the index carries none while address lookups give the same codes. With the flag true, or left at its default, the offices should be present. A dictionary whose address index is out of order should still throw when the flag is false.